The file layer carries more than it uses. Paths reach it as UTF-16 and are turned into heap-allocated text on every open. It also offers writing, creating and seeking, which nothing needs now that files are only read. The conversion unit keeps heap-owning text types and whole-string converters that serve only that path. I want files opened read-only from UTF-8 paths on every platform, and the text conversion unit cut down to what that needs. Less code means fewer allocation failure paths and a smaller surface to keep right on two systems.

Today the conversion unit has two kinds of conversion. The first is heap-based: WideToNarrow and NarrowToWide return COwnedText<char> or COwnedText<char16_t>, which hold memory from AllocateBlock and free it with ReleaseBlock. COwnedText is explicitly instantiated for both character types. The second kind is fixed-capacity: CNarrowPath and CWidePath convert into an internal buffer and report success through m_converted. There is also IsWellFormedUtf16, which only runs MeasureUtf8. The POSIX CFile::Open uses WideToNarrow on its UTF-16 path, and the Windows one uses IsWellFormedUtf16.

Once CFile::Open takes a UTF-8 const char* and only reads, those users go away. POSIX hands the path straight to ::open. Windows builds a CWidePath and then a CSystemPath from it. That leaves COwnedText, WideToNarrow, NarrowToWide and IsWellFormedUtf16 with no callers, as far as I can tell, so I drop them along with the Allocation.h and <utility> includes they needed. The unnamed-namespace helpers stay because the path classes still use them: MeasureUtf8, EncodeUtf8, ConvertsBackTo, NextNarrowCodePoint and AppendUtf16. I could keep the heap converters in case they are useful later, but unused allocating code is exactly what I am trying to remove. The fixed buffers also turn an over-long path into a clean refusal rather than an allocation.

The edge cases sit with the callers. On Windows, a null path still gives ENOENT. A path whose length plus its terminator exceeds kPathCapacity gives ENAMETOOLONG. Any other failed conversion, meaning malformed UTF-8, gives EILSEQ. The POSIX side no longer checks the encoding and leaves that to the system. Write, Seek and the mode flags also go from both CFile implementations. The header for this unit must lose the removed declarations and the COwnedText aliases, probably CNarrowText and CWideText. Every include of the conversion header needs a check, and the image loader is already dropping one. Whatever called the old Open overload with flags, or called Write, still needs a look.

Tests should confirm that CNarrowPath and CWidePath still convert valid text. They should also confirm both refuse over-capacity input and lone surrogates. On Windows, Open should return ENOENT for null, EILSEQ for malformed UTF-8 and ENAMETOOLONG for an over-long path. On both systems, Open should still refuse folders with EISDIR. Any tests of the removed converters go.